When several environment variables hold bad values, softglide's "ignored" warning repeats. The swap interval is read at every swap, so reading it in turn with another variable reprints both warnings every time. Each ignored variable and value should be reported only once per process.

Today reportIgnored deduplicates by remembering only the last name=value key it printed, in a static string. That works while a single bad variable is read over and over. FX_GLIDE_SWAPINTERVAL, though, is read at every swap, so once it alternates with reads of another bad variable such as FX_GLIDE_NO_BOARD, the key changes on every call and the warning goes to stderr again each time. The fix is to remember every key already reported, in a static std::set<std::string>, and print only when the insertion succeeds. That set needs the <set> include, and the comment above the function should say that read order no longer matters. Growth is bounded by the number of distinct bad values, which is tiny.

The test runs isolated and sets FX_GLIDE_SWAPINTERVAL to "abc" and FX_GLIDE_NO_BOARD to "yes". It then alternates swapIntervalOverride() and boardHidden() three times. It pins down that the interval stays unset, that the board is not hidden, and that stderr holds exactly two lines.